Today the Windows build pulls in gdiplus.dll as an ordinary import, so the loader resolves it when the program starts. That happens before the start of the program can restrict where DLLs come from, and the program usually runs from the Downloads folder, where a stray gdiplus.dll could be loaded instead of the system copy. GDI+ should come only from the system folder, and only when the first picture is actually shown. If GDI+ cannot be had, the program should still start, and showing a picture should fail with the usual "Bilder können nicht angezeigt werden." error.

The picture code goes through the GDI+ C++ wrapper classes. Dekodieren builds a Gdiplus::Bitmap from an IStream. AlsBitmap draws it with a Gdiplus::Graphics into a second Gdiplus::Bitmap at the DPI-scaled size and calls GetHBITMAP. AlsSymbol calls GetHICON. GdiplusBereit calls Gdiplus::GdiplusStartup once. These wrappers are inline header code that calls the flat DllExports functions directly. The executable therefore carries gdiplus.dll in its import table, and the loader resolves it before wWinMain runs. The call to NurSystemBibliotheken at the top of wWinMain comes too late to affect where that copy is loaded from.

To fix this, nothing in this file may reference a GDI+ export statically. The wrapper classes cannot be pointed elsewhere, so I drop them and use the flat API through runtime-bound pointers. The other Win32 UI code is to bind comctl32 calls this way, through gebunden::SetWindowSubclass, DefSubclassProc and InitCommonControlsEx from bibliotheken_w32.h. I use the same Funktion helper with a Bibliothekseintrag for gdiplus.dll, typed with decltype of the real declarations so the signatures cannot drift. A linker delay-load setting would also work, but it would handle loading by a different route from the comctl32 calls, and failures would surface as a structured exception instead of our Laufzeitfehler.

The mapping is mechanical. The stream constructor becomes GdipCreateBitmapFromStream. GetWidth and GetHeight become GdipGetImageWidth and GdipGetImageHeight. The sized constructor becomes GdipCreateBitmapFromScan0 with stride 0 and no buffer. Graphics becomes GdipGetImageGraphicsContext, followed by GdipGraphicsClear, GdipSetInterpolationMode, GdipSetPixelOffsetMode, GdipDrawImageRectI and GdipDeleteGraphics. GetHBITMAP and GetHICON become GdipCreateHBITMAPFromBitmap and GdipCreateHICONFromBitmap. The background colour becomes a plain ARGB built with Color::MakeARGB, since the flat functions take ARGB values rather than Color objects. The callback type of Dekodieren changes from a Bitmap reference to a GpBitmap pointer.

The wrappers used to free their objects in destructors, and I have to keep that. A small Bitmap struct that calls GdipDisposeImage covers both the decoded picture and the enlarged copy, so the early return after a failed scan0 or a failed graphics context still frees what exists. The graphics object is deleted right after drawing. If the width query fails, the sizes stay 0, creating the scaled bitmap fails, AlsBitmap returns nullptr, and Dekodieren throws its "kann nicht gelesen werden" error as before. When binding GdiplusStartup fails, I assume the binder throws Laufzeitfehler. I catch that inside the one-time lambda and return false, so the user gets "Bilder können nicht angezeigt werden." The static caches this result, so later pictures fail the same way without retrying. The other functions are bound only after startup has succeeded. If one of them is missing, it probably throws from the binder at that call, which the callers already treat as a Laufzeitfehler.

Elsewhere, wWinMain has to call NurSystemBibliotheken before anything else, and the build probably should stop linking gdiplus.lib. That still needs a look, because a leftover import from any other file would defeat this change. I should also check that nothing else in the project uses the GDI+ wrappers.

A test should confirm that the built executable no longer lists gdiplus.dll among its imports. It should also check that a resource picture still decodes to a bitmap of the DPI-scaled size on the requested background and that icons still come out. Where feasible, it should check that an unreadable resource still raises the "kann nicht gelesen werden" error and that unavailable GDI+ raises the picture error instead of ending the program.